The locale-independent number reader (plain or exponent form, period as decimal point, blanks allowed around it) lives only in the saved-game code, so other code cannot easily use it. The settings store holds numbers in the same text form. It should read them with the same reader, without depending on the saved-game module. The reader should sit with the shared number helpers, be covered by tests there, and behave the same whatever the region settings are.

Right now `parseNumberText` is declared in the saved-game header and defined in its source. It leans on that file's private `trim`. It strips blanks, takes one leading '+' but refuses "+-", and rejects any character outside digits, '.', '+', '-', 'e' and 'E', because `from_chars` would otherwise accept "inf" and "nan". It then needs `from_chars` in general format to use up the whole text with a finite result, and it turns a negative zero into 0. The settings store needs exactly this. Duplicating it would let the two copies drift, and having the store include saved-game code is the wrong dependency. So I'm moving it into the shared numbers module next to `parseWholeNumber`. `trim` stays private to the saved-game file, so the moved version trims with `isBlank` directly. I still need to check that `isBlank` is reachable in the numbers source. The saved-game source then includes "common/numbers.h", and its header comment on `savedNumberText` points to the reader.

The numbers tests should pin down the behaviour in its new home. I'll add a parameterised suite that reuses `ParseCase`. Note that it differs from `parseWholeNumber`: "1e3" gives 1000 here. It should cover surrounding blanks and tabs, a leading '+', "2.5E+15", and "-0" coming back as a positive zero, checked with `std::signbit`, so the test file may need <cmath>. On the rejection side: "1,5" and "1,000" (a comma is never a separator, whatever the region), empty or blank text, "+", "+-5", "inf", "nan", "1e999" (out of range), "0x10", and an inner blank as in "5 5".